A course page can't be opened straight away. The program always starts on the course index, so anyone pointing people at one topic (say the double-slit page) has to tell them to go and find it. We want a way for a page named when the program starts, such as "YDS.HTM", to open directly. The name should match in any letter case, since the files on disk are upper case. Only a page of the course folder itself may be opened this way. A name that doesn't fit (a path, a picture, a folder, an anchor, a page that isn't there) should leave the index showing.

Right now the course pane only offers showIndex, which opens the course's first page. Pages load through the browser's navigate, and FileLookup::resolveFile turns a written path into the real file on disk, or into nothing when no regular file matches. So I'll add a pane method, showPage, that takes a file name and returns whether it opened something. The caller then knows when to fall back to the index.

The name comes from outside, so before it reaches the lookup I'll reject anything holding '/' or '\\', and anything starting with '.'. That rules out "../" and hidden names. I'll also require an htm or html suffix, compared case-insensitively, so pictures and folders like "images" are turned away. Rejecting separators outright is simpler than trying to normalise a path and then check it stays inside m_htmlFolder. A name with "#fringes" fails the suffix test, which is acceptable: an anchor isn't a file name. After that, resolveFile on m_htmlFolder plus the name handles letter case and missing files. I return false when it comes back empty, and otherwise whatever navigate returns.

Alongside this, the content root should no longer be assumed to sit beside the executable. A contentFolder helper can fall back to share/orvanta under the install prefix when there's no HTML folder beside the binary. The places that used exeFolder for HTML, images, flv and Help, and the splash screen, should go through it.

The tests are data-driven. "YDS.HTM" and "yds.htm" should both show the double-slit page with its kind active, and "INDEX.HTM" should open the index. Each case that should fail should return false and leave the title as "Course index" with kind 0: a missing page, SOUND.HTM (a course page not present in the test fixture), a folder-qualified name, a parent escape, backslashes, an anchor, a picture, a folder, and the empty string.